The cell command tests still reach into the document's old internals. They read the page count off the document, and they call the raw insert-list and set-cell primitives through it, handing setCell a staff they dig out of the document. The document is being split into separate parts for pages, entry, sound and the cell primitives, so those members go away and these tests will not build. The tests should keep checking the same things: an empty score has no pages, and the primitives refuse indices outside the score and a list with no whole cell. They should do so without depending on the document's layout.

Right now EveryCommandKeepsWorkingOnAnEmptyScore calls doc->pageCount(). PrimitivesRefuseIndicesOutsideTheScore calls doc->insertCellList and doc->setCell, the latter with editableStaff(*doc, 1), and only checks afterwards that the document's cells are unchanged and nothing can be undone. Once Document hands pages and primitives off to their own parts, none of that compiles. The editableStaff helper is also leaving the test ports, since setCell no longer needs a staff.

For the page count I use the new pageCount(const Document&) helper in the test ports, which reads pages().pageCount(). That matches how the other helpers already hide where state lives. For the primitives, I do not want the document to keep exposing them just for one test. So I build a standalone Score of distinctCells(12) and a CellPrimitives on it with the test's undo history. The score itself goes in as the third argument and nullptr as the fourth, probably the owner and the listener. I assert on each call's return value directly: insertCellList at 13 and at -1, a one-integer list at 3, and setCell at 12 and at -1 all give false. The score must still equal distinctCells(12), and the undo history must still be unable to undo. The deleteCells checks and the insertCells-at-end diagnostic still go through the document.

The end-of-score case changes its numbers. The separate score never got the document's extra cell, so the valid end index is 12, not 13. A list of five integers inserts two cells and ignores the trailing odd one. That leaves 14 cells with {21, 9} at index 13. The undo history now holds an action that refers to a local Score. Before the test returns I call undo.removeAllActions(&score) so nothing dangles in the fixture's history.

One more snag. The test ports now name a Selection type directly in the sorvel namespace. This test file pulls in sorvel::testing with a using-directive, so an unqualified Selection would become ambiguous. A using-declaration for testing::Selection inside the anonymous namespace settles it in favour of the test builder's type.